The export window can only write delimited text. Users who want to move their transactions into another personal-finance program have to rebuild them by hand from a text file. I want the export window to offer QIF as a second file format. With QIF chosen, it should write every transaction in the selected period and account. The separator, field and kind/category choices don't apply to QIF, so they should be visibly out of play. The file name and the browse dialog should follow the chosen format. The choice should be remembered like the other export settings.

Right now `BtExportClick` always sends the choices through `MakeExportOptions`. It shows the returned reason and stops if that call fails. It then writes the file with `WriteDelimited` inside `WriteFileAtomically`. `BtBrowseClick` always offers `kExchangeFileFilter`. `TExportChoices` has nowhere to say which format was picked. So QIF export needs three things: a control, a stored setting, and a branch at write time. The QIF writer itself I plan to call as `WriteQif(*FDb, FBegin, FEnd, account, out)`. I still need to check that its signature and return value match what the writing lambda expects.

On the file tab I'll add a "File Format" group box with two radio buttons, "Delimited text" and "QIF, for other finance programs". Text is checked by default and the group sits above the separator group. `TExportChoices` gets a `qif` flag. The export logic stores it as `ExportQif`, and an absent key loads as 0, so existing users keep delimited text. `ShowChoices` sets the matching radio and `Choices` reads it back.

One handler, `FormatChanged`, connected to the QIF button's `toggled`, keeps the dialog consistent. It disables the separator group and the fields tab, which it finds through `PageControl->indexOf(LBFields->parentWidget())`. It looks up the kind and category group boxes by object name with `findChild`, because the dialog probably has no members for them; I should confirm the names "GBKind" and "GBCategory". It also rewrites the file name. `ShowChoices` calls `FormatChanged` directly after setting the radio. If the stored format is text, `setChecked` on an already-checked button emits no toggle, so the explicit call is what makes the enabled state match on open.

The renaming belongs in the logic layer as `FileNameForFormat`, next to a new `kQifFileFilter`, so I can test it without the UI. It compares extensions case-insensitively. ".txt" or ".csv" becomes ".qif" when QIF is chosen, and ".qif" goes back to ".txt" when it isn't. Any other extension is the user's own choice and stays as it is. The stem is the name minus four characters, which only applies once one of those four-character extensions has matched.

At export time I won't route QIF through `MakeExportOptions`. That function validates the separator, fields and category, none of which matter here. If it rejected a leftover setting, the user would get an error about a choice that is disabled and can't be fixed. For QIF I'll fill `options` directly: kind `kAll`, begin, end and account. That keeps `SelectForExport` and the count reporting working unchanged. The writing lambda then picks `WriteQif` or `WriteDelimited` depending on `choices.qif`. The atomic write and its error message stay shared. The browse dialog chooses its filter from the QIF button.

The test should drive the window. It types a path ending in "out.txt", clicks `RbFormatQif`, and checks that `GBSeparator` and `GBCategory` are disabled and that the name now ends in "out.qif". It should also check that the written file begins with "!Option:AutoSwitch\n" and has exactly one payee line for the sample "Bread; rye" transaction, which shows that the semicolon isn't treated as a separator. Direct checks on `FileNameForFormat` should cover case-insensitive matching ("a.QIF" back to "a.txt") and that a foreign extension like ".dat" stays unchanged.